The open-form benchmark picks each package's heaviest form, but some of those forms send a trade while they open. When that happens, the timing measures the server or channel round trip rather than the client's own work, or it may even stall. Opening a form in the benchmark should never depend on a server. The benchmark's report line for each package should also say whether the chosen form queries as it opens, so readers can interpret its figure.

BM_OpenForm calls heaviestForm for each package, builds a plan from openFunction on that function code, destroys the forms, and then measures the open against the goal. Whatever trade channel is installed in lxfw::Services::channel is the one the form uses when it queries on open. heaviestForm is changing so that it prefers forms that send no trade and records queriesOnOpen. It also installs an InstantChannel while it scans, and that channel answers every trade at once with ret_code 0000 and an empty body. BM_DrawForm installs one around its open as well.

In this file I scope an InstantChannel inside the per-package loop, created after heaviestForm returns. It then covers both the planOf/openFunction call and the measured opens inside measureGoal, and its destructor restores the previous channel at the end of the iteration. An alternative would be a single channel around the whole benchmark, but scoping it per package mirrors BM_DrawForm and keeps the installation limited to the code being measured. The info line gains a suffix when queriesOnOpen is true, stating that the form queries as it opens and gets an answer at once with no rows. I need to check that the text still fits the 160-byte buffer; snprintf truncates silently if it does not. The earlier ::open call is only reflowed. A test should confirm that a form which queries on open completes in the benchmark without a server and that the report line carries the suffix.